The script-run benchmarks only measure one thing today: a bare start running `-e help` beside a minimal Qt Core program. They do not show what a real short script costs, meaning opening the simulated bus, pinging and reading one item. They also say nothing about what extra description files in the working folder's "xml" folder add to start time and memory. Description loading is being made lazy, so we need numbers to hold it to. The goals are: fixed cost at most twice a Qt Core start, and 500 extra descriptions adding under 100 ms and under 10 MiB.

The benchmark file spawns each run as a fresh process through posix_spawn, with stdout and stderr sent to /dev/null. It waits with waitpid and returns only wall time in milliseconds. BM_ScriptRunFixedCost alternates a Qt Core start with `--json -e help` and records both medians and their ratio. BM_LongScriptPerCommand drives zephlet-sim through a script file. Nothing here tracks memory, nothing can run in another working folder, and nothing covers the folder of descriptions that the program scans at start.

The registry is moving to index-then-build-on-demand. Loading a folder without a name sink will only take a quick look at each file: is it well-formed, is the root "Device", what is its key. A model gets built when it is first asked for. The value of that shows when many descriptions sit in the folder and none of them matches the device. So I want a benchmark that places N copies of a built-in description under model numbers no device reports. It should compare against an empty "xml" folder and report the added time and the added peak memory. Wall time is not enough, because building every model up front would mostly show up as resident memory.

To get peak memory I swap waitpid for wait4 with a struct rusage and read ru_maxrss. On Linux that value is in KiB, so I divide by 1024 to get MiB. runOnce returns a small Run with both figures. I keep runOnceMs as a thin wrapper so the existing benchmarks stay the same. Changing folder is done with posix_spawn_file_actions_addchdir_np, which is a glibc extension. I accept that because the benchmark already depends on Linux. The fixed cost moves from `help` to `close`. That is probably the cheaper and more honest "do nothing" command, and it is the same command the descriptions benchmark uses.

To write the extra files I read ZEPHLET_DESCRIPTION_SAMPLE, find `ModelNumber="`, and put 60000 + i in place of the number up to the next quote. If the attribute is missing, ok stays false and the benchmark skips with an error instead of reporting a meaningless figure. The destructor unlinks every file it wrote and then removes the xml folder and the temp folder, so iterations and runs do not leave anything in /tmp behind. "none" is the same class with count 0, so both runs differ only in the extra files. Within each iteration I alternate none and extra so that drift in the machine hits both sides alike. I use 100 and 500 as arguments; 500 is the size the goal is stated for.

The open/ping/read benchmark reuses SimulatedBus. It runs `open <port> 1000000`, `ping 1` and `get 1 "Present Position"`, and takes a fixed kSettleMs of 100 off each script time, because the link pauses to settle after an open. That number is my assumption about the settle pause. It needs to be checked against what the open path really waits, or the ratio will be off by a constant. The three counters become reportBesideQtCore so both benchmarks share them.

These are benchmarks with stated goals rather than assertions. What they pin down is the counters: the script and Qt Core medians with their ratio, and added_ms and added_MiB for 100 and 500 extra files. The correctness side of lazy loading belongs in the description-loading tests. One example is that broken files warn at load in the parser's words, whether the model is built then or later. CMake also has to define ZEPHLET_DESCRIPTION_SAMPLE for this target. That still needs a look.